In the extended reading, an item that names a package size and then a count in the query pipeline's units gets the wrong quantity. «Dầu phuy 209 lít: 4 phuy» should read as 4 drums, not 209 litres. «Sơn nước lon 5 lít: 5.000 lon» should read as 5000 cans, because the buyer orders packages, not volume.

In the extended reading, take_quantity asks the English and Vietnamese patterns first. It falls back to take_query_quantity only when neither pattern finds a phrase. That fallback takes whatever Lexer::last_quantity_with_unit returns, which is the last number carrying any unit. The patterns probably capture «209 lít» as a quantity, so the query pipeline never gets to see «4 phuy» or «5.000 lon». Simply asking the query pipeline first would not work: «bao 50kg: 3 tấn» must still give 3 tonnes, because there the later measure is the real total.

My plan is to sort units into measures and counts. On the pattern side this uses the captured unit words. On the query side it uses the Unit values. The rule becomes: take the last count from either pattern or from the query pipeline's counting units; if there is none, take the last measure. To support this, last_quantity_with_unit takes an optional filter on the unit, and take_query_quantity reports whether it took a quantity. The doc note about the extended reading moves from normalize's header to take_quantity.

The tests should pin both Vietnamese cases, with the measure text («209 lít», «5 lít») left in the name. The second case also checks that «5.000» reads as 5000. The existing cases, such as «Resistor 10k», must keep their current results.